The main form holds the whole module read/write/verify machinery: its timers, the service-pin flag, the remaining-bytes counter and the verify copy. This makes it hard to follow and to test, because tests reach into form internals. That machinery should live in its own component that reports its state. The tests that wait for a read or a write to finish should ask that component instead of poking the form's timers and fields.

Today the fixture's helpers wait on form internals. A node counts as read once its data length matches and `form->ServicePinBusy` is false. A read counts as finished once `TimerReadDataExecute` and `ReadLonTimeout` are both inactive. A verified write counts as ended once `TimerWriteDataExecute` is inactive, `VerifyCopy` is empty and `ReadLonTimeout` is inactive. Once the read/write logic moves into `TModuleReadWrite`, owned by the form as `ReadWrite`, those members no longer exist on the form. So these waits have to ask the component instead: `ServicePinBusy()`, `Reading()`, `Writing()`, and `AwaitsVerification()` for the pending verify copy.

I prefer small state queries to exposing the timers again. `Reading()` already combines the execute timer with the LON timeout, so the helpers stop depending on how the component schedules its work. The detailed `ReadWrite` tests can still look up a timer by object name when they really need it. The conditions must keep their meaning. A verified write is over only when no write is scheduled, no verification copy is pending and no read is running. The 20000 ms waits stay as they are. The test still fails if any message was recorded during the write.